The scene map editor's undo is separate from the rest of the window and falls short. Switching to another scene throws away its history. Adding or deleting a scene cannot be undone. Each step keeps a full copy of the scene and its events. An edit that writes what the scene already holds still counts as a step. The unsaved mark comes from a separate change counter instead of the undo record. Undo and redo should follow every edit across scene switches, cover adding and deleting scenes and imports, keep only what changed, and drive the unsaved state and the ini's depth setting as before.

Today SceneEditModel owns a SceneUndoHistory. Before each edit, beforeChange calls addUndoSave with the whole map() and events() of the shown scene. After it, afterChange calls overwriteNewest and bumps m_changes. selectScene calls resetHistory, so moving to another scene loses every step. addScene and deleteLastScene only bump the counter and never enter the history, so they cannot be undone. The window learns about changes by polling changeCount in noteChanges and calling markUnsaved. The window already has an undo object for settling before a reload and resetting after one, and the scene editor runs beside it rather than through it.

The cause is that the model keeps its own history of whole-scene snapshots tied to the shown scene. My fix is to take the history out of the model. The model should only describe what one edit changed, and the window should record that in its shared undo stack. Each edit will first name the cells it may write, as rectangles, and say whether it touches the event table. That becomes beginEdit, which takes a ScenePiece of those parts. endEdit takes the same rectangles again and runs keepChangedParts, so only the changed rectangles and layers survive. If nothing changed, there is no edit. takeEdit hands the result out once, and restore puts a piece back. If the piece belongs to a scene other than the shown one, restore selects that scene first. That is why selectScene no longer resets the history.

I could keep snapshots and just stop resetting them on scene switches. But each step would still copy a full scene and its events, scene-list changes would still sit outside the history, and the window would still need its own counter. Recording through the shared undo lets the unsaved mark come from the undo record, so changeCount, noteChanges and m_seenChanges can go.

Adding and deleting scenes need a different record. Only the end of the two lists changes, so ListEnd holds the scene and table counts where the change begins and everything after them. putListEnd cuts both lists back to those counts and appends what was kept. The scene and table counts are kept apart because deleteLastScene pops a table only when the event list is not empty, so the two lists can differ in length. If the shown scene no longer exists after putting an end back, the last scene is shown. Import becomes importScene taking the read Tmap. It goes through the same edit path with the events included, so it is undoable too.

Some edge cases need care. A held block near the scene's edge must produce a rectangle clipped to the scene. endEdit relies on the taken patches already being clipped. Event-layer edits must take the event table: endEdit tells by eventSize being zero or more. The undo depth keeps its ini meaning: undoAmount counts the shown state plus the states before it. So the window sets its limit to undoSteps, which is undoAmount minus one and at least one, whenever the spin changes. The window gains recordEdit, showRestored and recordSceneList, and every edit call site in the window has to call recordEdit afterwards. Those call sites still need a careful pass.

The old history tests go. The new test runs each kind of edit through a table of cases. For each, it checks that exactly one edit comes out, with the expected number of kept rectangles and layers in each. It also checks that restoring before and after brings the whole scene and event table back to either state. Further tests should cover a no-op edit giving no edit, restoring into a scene that is not shown, and a ListEnd round trip for adding and deleting the last scene.